Opening a damaged or hand-edited order file can give window outlines impossible values: points millions of metres away, negative or non-finite arc radii, a rotation side with no matching corner, absurd handle heights and marks. The reader accepts whatever bytes it finds, so the damage only shows up later as nonsense geometry or failures far from the cause. Loading should instead refuse such an outline at once, with an error that names the bad value and where it sits in the file.

TokfPoint::Read and TokfLine::Read take every number straight from TStoredReader with the plain Integer() and Single() calls. There is no check on range and none on finiteness. A NaN or a huge float in Centre, or a RotSide far past any corner, goes straight into the model. The stream itself is not at fault. These are values the model can never hold, and nothing today says so. The reader is gaining named, bounded overloads: Integer(name, min, max) and Single(name, min, max), of which Single goes through Double and requires a finite value. On failure they name the value and its byte position. The shared bounds come from stored_limits.h, so outline reading should use those instead of making up its own checks.

The bounds follow the geometry rather than one blanket limit. Points keep to ±MaxCoordinate, and radii run from 0 to MaxRadius. An arc centre can lie a full radius outside the drawing area, so it is allowed MaxRadius + MaxCoordinate either way. A handle mark sits near its side, so I allow it 2 * MaxCoordinate. HandleHeight matches UserHandleHeight in the fittings reader at ±MaxSizeMm. RotSide runs from -1 to MaxCorners - 1, because -1 is probably the "no side" sentinel and must stay readable. The Boolean fields stay as they are.

Tests should feed an outline with Radius1 out of range, and another with a NaN Centre.X. Each should fail with an error that names the field and gives a position. Values right at the limits, and RotSide at -1, must still load; whether the bounds are inclusive needs a look at the new reader. I should also check that the writers never produce values outside these bounds. Otherwise a file the program saves could be refused the next time it is opened, which is what the selection save path now guards against by re-reading before it writes.